The database picker sorts folder names by ASCII case only. Names that start with an accented letter, such as "Übung" or "Ça va", end up after "Zeta" instead of next to their base letters. The list should sort case- and accent-insensitively, the same way the other name lists in the app are sorted.

ListDatabases sorts with a local LessIgnoringCase. It compares byte by byte through AsciiLower and breaks ties on the raw bytes. Folder names come from the filesystem as UTF-8, so any non-ASCII lead byte is greater than every ASCII letter. That puts "Übung" and "Ça va" after "Zeta". Other name lists used their own SortKey built on FoldAccents, or CompareFolded, or a UserCollationLess. These are moving to a shared comparison in storage/TextCollation.h. I want the folder list to follow that same rule, so I am dropping the local comparator rather than patching it. The names here are UTF-8 from disk, unlike the model names those lists pass to CollateText, so I use CollateUtf8Text and update the header comment to say so.

The test should pin down the behaviour on these cases. "ALPHA" must still come before "Alpha", which means the collation's tie-break has to keep names that differ only in case in a fixed order; I still need to check that it does. "Ça va" must land between "beta" and "Delta", and "Übung" between "gamma" and "Zeta". Plain files must stay out of the list, and a missing folder must give an empty list.